Member naming across the simulator is inconsistent with the convention we want. Classes such as FaultRules, SimulatedSkerrit and Hub still use the m_ prefix for private data members (m_rules, m_nextId, m_state and so on). The wanted outcome is that every private member uses a trailing underscore instead, with no change at all in behaviour. That keeps the codebase uniform and easier to read and review.

FaultRules keeps its rules in a std::vector named m_rules and hands out ids from m_nextId, which starts at 1. add assigns the next id and appends the rule. remove erases the first rule with that id. take returns the first rule that matches method and path, counts its remaining down, and erases it when the count reaches zero. toJson serialises every rule. The inline clear and empty in the header touch the same members. I'm renaming m_rules to rules_ and m_nextId to nextId_. It is a pure rename, so the iteration, the erase-and-return pattern in take, and the `remaining > 0` guard must come out word for word the same.

Because clear and empty are defined inline in the header, the header and the .cpp have to change together or the build breaks. The same convention applies to SimulatedSkerrit and Hub, whose members and initializer lists need the same treatment. Initialisation order follows declaration order, so keeping the declaration order avoids new reorder warnings. I'll use a project-wide search for leftover m_ identifiers to catch any I miss. The existing fault-rule tests should pass unchanged; nothing new needs pinning beyond ids still starting at 1 and count-limited rules disappearing after their last use.